Several test and source files do not match the project's clang-format style. Some lines run past the column limit, a few argument lists are wrapped differently from how the formatter would lay them out, and some include blocks are out of order. The code should match the formatter's output exactly, so that a format check stays quiet and later diffs show only real changes.

In this test file there are two spots that differ from the formatter's output. In the StartupTest case that checks the refused sync, the EXPECT_TRUE on the box text with its streamed `<< boxes[0].text.toStdString()` sits on one line that is too long. The formatter breaks it before the `<<` and indents the stream onto a continuation line. In the INSTANTIATE_TEST_SUITE_P for CommandLineTest, the "none" and "workdir" ArgsCase entries sit on separate lines, but the formatter packs them together on the `::testing::Values(` line because they fit, and keeps the rest aligned under them. Neither edit changes what the tests assert, which messages they print, or which cases run.

I let the formatter decide the layout rather than tidying by hand. Hand-wrapping the Values list one entry per line might read better, but the formatter would undo it on the next run. Other files need the same pass: include blocks sorted alphabetically, long calls and lambdas wrapped, stream chains moved to continuation lines. Nothing new needs testing, since behaviour does not change. What matters is that the tests still build and pass, and that running the formatter again leaves these files unchanged.